The Tally struct doesn't match the project's formatting style. The trailing comment on `limit` isn't aligned with the comment on the line above it, and the `objective_seconds` print in `report()` is wrapped even though it would fit on one line. Clean up the layout only. Behaviour and output must not change.

Tally keeps counters for objective calls, multiply-adds, wall time inside the objective and processor time. It reads a call limit from the environment variable named by `call_limit_variable`, and `report()` prints each counter to stderr. The code works, but two spots are out of step with the formatter. The `// 0: no limit` comment on `limit` starts two spaces after the semicolon, while the comment on `inside_processor` just above sits further right. The `objective_seconds` fprintf is split over two lines, whereas the neighbouring prints are single lines. The project probably allows lines long enough for this call to fit.

I will align the `limit` comment with the `inside_processor` comment and join the fprintf onto one line. That is what the formatter would produce, and I prefer it to reflowing the other prints to match the wrapped one. Nothing semantic moves: the format strings, argument order and default of 0 stay as they are. A test, if any, only needs to confirm that `report()` output is identical, and running the formatter afterwards should leave the file unchanged.